The installer window needs the same device-name normalization that the app's identity setup uses, but that logic is only reachable through the identity code. Both places should clean up names identically, so a name typed during install matches the one the app stores.

Today this header declares normalize_device_name next to the identity helpers. Its contract: upper-case ASCII letters, digits and "-"; blanks become "-"; Turkish letters fold to their ASCII base letter; a-z are upper-cased; everything else is dropped; and the result may be empty. The installer window wants the same rules. Pulling in the identity header with its AppConfig and failure dependencies, or copying the function, would let the two drift. So I am moving the declaration into a small lib/device_name.h and including it here. That way the callers of this header still see normalize_device_name without any edits.

The definition has to move into a matching source file, and the build has to compile it for both the app and the installer. The installer code then needs to include the new header directly. A test should fix the documented rules: blanks to "-", Turkish letters like ş or İ folding, lowercase upper-cased, other characters dropped, and an empty result for input that is all invalid.